Every rate page of the edition repeats the same opening steps, and the two current-law pages also repeat the rate-data caption and the refused-site note. The copies can drift apart. The pages should share one version of these steps, and what they show must not change.

Today CurrentLawInterestText and CurrentLawDamagesText each fill rateData from RateDataCaption(rates.dataThrough), then fill rateDataNote with kSiteRatesRefused when siteRefused is set. The damages page text and both current-law pages then run the same opening: BeginRatePage, refuse a start before kFirstRateDate with kStartTooEarly when the method looks up rates, set clearsResults, ConvertTyped the amount, and echo it in Chinese. Only the flag for "looks up rates" differs. The interest page always looks up rates, the damages pages only for the benchmark or loan rate.

I am placing a small DescribeRateData helper in the rates header next to RateDataCaption, because it needs CurrentRates. The shared opening belongs with BeginRatePage and returns the length and the amount together. The caption must still be written before BeginRatePage can stop the page, so an early stop still shows it. Tests should pin down that an early start is refused only when rates are looked up, and that a conversion error leaves clearsResults set without an echo.